A device that waits for another device's lane while holding nothing of it takes in what partners carry of that lane. Those kept envelopes count in its state as the author's, ahead of the lane. The trouble starts when the carried copy is a fork, for example the author's vault restored from before its first op. Once the real lane arrives with its own envelopes at those positions, the fork's ops still count. The waiting device then ends up with a different state from a partner that held the lane all along, such as a tombstone from a fork's deletion. Both devices should agree, both at once and after a restart.

Today `rebuildState` treats every kept envelope of a lacked, non-own lane as ahead of it when its seq lies beyond `max(lacked->second.count, start)`. Neither bound moves when the lane later fills in below them. So once the real lane's envelopes arrive at positions 1..n, the forked ones kept at those same positions still pass the ahead test and keep counting. They also do not always force a rebuild in `delivered`. That check only sets `batch.keptStampMet` when the incoming op's stamp or record id is in `keptStamps_` or `keptRecords_`, and a fork's ops carry other stamps and usually other records.

The fix has two parts. First, I raise `ahead` to include `store_->nextSeq(lane) - 1`, so a position the lane now holds is no longer "ahead". A kept envelope there that is not the lane's own is then another copy's, and it is given up like any other. Second, the state has to be rebuilt at the moment a held envelope lands on such a position. While rebuilding, I record each kept envelope folded in as ahead in a new set of (lane, seq) positions, clearing it at the start of each rebuild. In `delivered`, an op arriving at one of those positions also sets `keptStampMet`. I could instead always rebuild whenever a lacked lane gains envelopes, but that is far more work than needed. Matching on exact positions triggers only when a counted kept envelope actually loses its standing. Restarts come out right on their own, because the set and the bound are both derived from the store during rebuild. What happens to lacked lanes after `laneGoesOn` still needs a look.

The test should fork the author's lane, let a waiting device take the fork's carried ops and see them count, then feed it the real lane. Its state must then equal that of a partner that held the lane throughout, with no tombstone for the fork's deletion of q. The same must hold after rehydrating from the same store.